A job keeps the texts of its request for as long as it lives: the archive path, query, columns, style sheet names, variable names and values, and the whole request document. None of these has a bound today, so one client can make the service hold arbitrarily large amounts of memory for each waiting job. Each kept text should have a stated limit. A request that passes a limit should fail with a Fault that names the text and gives the limit. A job's request document should not be kept after it has been read, except where Echo and Nothing answer with it.

Today `ReadText` reads a parameter and runs `CheckIdentifier` on it, and nothing more. `ParseRequest` takes the text of an `OnResponse` or `OnFault` element and stores it in `m_onResponse` or `m_onFault` as it comes. A path, a query or a sheet name of a megabyte is accepted and held as long as the job waits to be paged. The request document also stays with the job, including any unknown elements a client adds. Each listing is cheap to submit and expensive to keep. That is the root of the problem.

I want one rule in the parser: every text kept with a job has a length bound, checked where it is read. A length fault uses event 0xC00003FB. Its first parameter names the text, for example "parameter ArchivePath" or "element OnFault", and its third parameter is the limit. Too many variables is a count fault with event 0xC00003FC, the name "Variable" and the limit as its second parameter. In both cases the limit also appears in the message text, so a client can read it without knowing the parameter order.

I'll keep the per-name limits in one small lookup beside `ReadText` instead of scattering checks through each request type. ArchivePath maps to `MAX_ARCHIVE_PATH`, Query and Result to `MAX_QUERY_LENGTH`, and the sheet names to `MAX_SHEET_NAME`. A name with no bound of its own maps to 0. The element form of OnResponse and OnFault goes through the same `CheckLength`. Column text, each archive path component, variable names and values, and the number of variables need their own checks where those are read. I still need to look at where the parser reads each of them.

The bounds the tests will hold to are these. An archive path component may be 255 characters and the whole path 32767. Query, Column and a job variable's value may each be 32767. A sheet name such as OnSuccess or the text of OnFault may be 255. A variable name may be 255. A request may have 1024 variables. There is one edge case for the path. A long path made of a single component would hit the component limit first and never reach the whole-path check. So the path test builds its path from components of at most 255 characters, separated by slashes. The component test prefixes "a/" so that only the last component is long.

Dropping the document matters as much as bounding the texts. Once a job's parameters have been read, its document should be empty, but Echo and Nothing still need theirs to answer. So the document is cleared only for requests that become jobs.

Each limit gets one parameterized case that checks two things. A text exactly at the limit must parse, so the bound is inclusive and no tighter. A text one past the limit must fail with the right event, the right name, and the limit both in the right parameter and in the message. A separate test sends a ListObjects with one mebibyte of junk inside and after it. It expects the parse to succeed, the kept document to count zero nodes, and its text to be under 1000 characters. An Echo request must still carry its own content. These tests go with the engine-side bounds on held results and active jobs being added alongside.